When the sent-files snapshot cannot be read or written, the failure comes back only as a single error string. It should come back as structured problems, like the other readers and writers now report, so callers can combine, place and translate these failures consistently. Today a file that cannot be read while gathering the sent files is described as a bank that could not be read.

Read_Sent_Files and Keep_Sent each return a struct with one std::string error. An empty string means success, and the text is already built. Elsewhere the project is moving to std::vector<Problem>. Ping_Report, EDE_Rows, MIB_Entries, EDS_PDO_Lists and Text_Bytes all carry problems now, and readers like Read_EDE_Rows no longer take a Text_List because wording happens later, for example through Damage_Text. Keeping a string here would leave the snapshot code as the odd one out. Callers would have to turn a string back into a problem, and the failure would lose its place and kind.

So I include core/problem.h and replace both error fields with problems, updating the comments. A file that could not be read becomes a problem, probably placed with Problem_Place::In_File, and "the error" becomes "why not". Both source files have to change to fill the vectors, and so does every caller that tested the string for empty. The Sent_Files comment now speaks of a file rather than a bank, and I still need to check whether the reader's behaviour matches that. Tests should pin down that success gives an empty problems vector and an unreadable file gives a problem naming it. They should also check that a failed Keep_Sent returns an empty folder together with its problems.